The port tests and the simulator process test each start td7sim as a child process with their own copy of the same code. Each copy forks, pipes the child's standard output, waits for a line such as "ready" or "saved", signals the child and reaps it. The two copies have already drifted apart. The port tests' version builds strings in the child after the fork. Its teardown can also hang forever if td7sim ignores SIGTERM. I want both tests to start and stop td7sim the same way, from one place, so that a fix to process handling reaches every test.

Today Td7Sim opens a pipe and forks. In the child it copies m_client into a fresh std::string and calls execl on TD7SIM_PATH with the API, client name and memory-file arguments. The parent then waits up to 20 seconds for "ready" through its own WaitForLine, which polls and reads into m_pending. The destructor sends SIGTERM and then calls a blocking waitpid with no timeout and no SIGKILL fallback. SaveMemory sends SIGUSR1 to m_pid whether or not the fork worked, and if m_pid is -1 that is a kill to -1. The simulator test's Td7SimProcess does the same job more carefully. It builds argv before the fork so the child only execs. Its teardown escalates to SIGKILL after a deadline, and it can report the exit status.

Rather than patch Td7Sim to match, I am moving both users onto one shared helper, testsupport::TChildProcess in tests/support/ChildProcess.h. It takes the program path and a vector of arguments and offers Started, WaitForLine and Signal. Td7Sim keeps only its client name, the child process and the ready flag. The hand-written destructor, WaitForLine, m_pid, m_stdout and m_pending all go, and the poll and wait headers are no longer needed here. The simulator test drops its local class and includes the same header. Cleanup on destruction then belongs to the helper. I still need to check that it keeps the SIGTERM-then-SIGKILL behaviour of the better copy, so that a stuck td7sim cannot hang the port tests. I also need to check that its Signal does nothing when the fork failed.

One ordering detail matters. The constructor passes m_client into m_process's initializer, so m_client has to stay declared before m_process in the header. Otherwise the child would be started from a client name that has not yet been constructed. The output port name is built from m_client, so the value passed to td7sim has to be the same string.

The ready and saved line texts and the 20 and 10 second timeouts stay as they are, so behaviour should match. A test should pin down three things. Td7Sim reports Ready once the simulator prints "ready". SaveMemory returns true on "saved". And destroying a Td7Sim returns promptly and leaves no child behind. The simulator test's exit-status checks should keep passing against the shared helper.